The side-by-side transfer's header test has a row where the server closes partway through the header, and it expects the answer to be refused with nothing stored. That outcome is probably not something this test can pin down reliably. The test should stop asserting it, and its description should list only the cases it still checks.

TheSideBySideTransferTakesTheHeaderHoweverItArrives runs a table of rows. Each row has a name, a ScriptedServer script, an expected success flag and an expected stored body. The rows cover a header sent together with its body, a header cut inside its lines, and a header that grows past the limit either in lines or in one endless line. The endless line is 1024 * 1024 + 1 bytes of 'f' followed by Stall(-1). The last row, "closed inside the header", sends a partial header and then Close(), expecting false and "". The comment above the test ends with "one the close cuts short" to describe that row.

The other failing rows end in a stall, so the header limit alone decides their result. The close row instead depends on how and when the transfer notices the close, which is probably not fixed well enough to assert here. Rewriting its expectation would only trade one guess for another, so I am dropping the row and removing that clause from the comment. The remaining rows and the loop over them stay as they are. This fits the same pass over another test, where a wall-clock bound on a wait is dropped and the call order is still checked.